When a capture saves the picture but cannot add its row to that day's log, because the log file there belongs to another program, the command should not count this as success. It should keep the picture, say in its output that the row is missing, explain why on the error stream, and exit with 1.

The hand-over path in AppSession currently maps the outcome's kind straight to Saved, Failed or Skipped. So a picture saved without its log row probably reads as a plain success there, and likely in the capture command too. The fix belongs in the outcome itself: it should know whether it is complete and give a summary of what happened. Each caller then asks it, instead of re-deriving the meaning from kind alone. In AppSession, an incomplete outcome becomes Failed but is still reported at the saved path, since the file does exist. Deleting the picture is not an option, because the capture did happen.

The command's exit code and printed line need the same treatment, and that still needs a look. The test uses a log for 2006年05月/20060530.txt whose content is not ours. It checks that the exit code is 1 and that a.jpg still exists in the target. It expects output to be exactly the saved path, a tab, "を保存しました。 ただし、ログに記録できませんでした。" and a newline. It also expects errors to mention "20060530.txt に書き込めません".